When a user changes the ID ("#" field) of a depreciation account, an asset or a depreciation kind that other rows still point to, the database refuses the save. The message shown treats the refusal like an ordinary reference problem and does not say what happened. The message should name the row, for example the account number or the asset's name, and say that its number cannot be changed because other rows still use it. The store should stay in edit mode so the user can cancel back to the stored values. Other edits must still save afterwards.

Today GermanWriteError sends every FOREIGN KEY refusal through ReferenceMessage with the constraint name and a deleting flag. The deleting branch has proper texts, for example for FK_AFA_ERFASSUNG_KONTEN, and that branch builds its own " „NR“" snippet inline. A refused update goes down the non-deleting path. That path is probably written for a referencing column that points nowhere. It does not fit the case where the referenced row itself changed its ID while children still point at it. The constraint name is the same in both cases, so it cannot tell them apart.

What tells them apart is which store did the write. If the store lacks the referencing column, for example a store with no AFA_KONTEN_ID that hits FK_AFA_ERFASSUNG_KONTEN, it must be the parent whose key moved. I'll add KeyInUseMessage for the three constraints FK_AFA_ERFASSUNG_KONTEN, FK_AFA_ZUABGANG_ERFASSUNG and FK_AFA_ERFASSUNG_ARTEN. Each message names the row by NR or BEZEICHNUNG and names the key by the ID field's display label, falling back to "ID". For anything else it returns empty, so the existing path still runs. The message is returned on its own, because it already says what cannot be changed. I'll pull the naming snippet into NamedBy and reuse it in the deleting branch. I'll also update the header comment to mention ID changes.

Edge cases: a null NR or BEZEICHNUNG gives no name, just "Das Konto wird …". A store without an ID field still produces the fallback label. The check only applies when not deleting, so delete messages stay as they are.

The test, usedRowsKeepTheirId, sets up an account, an asset on it and a movement on the asset. For both the account and asset stores it bumps the ID by 100, expects Post to throw EDatabaseError with the exact German text, expects the state to stay Edit, and expects Cancel to restore CurrentId. Both texts expect the ID field's label to be "#", so the tests pin that label down. Next it posts a BEZEICHNUNG change to prove the store still works. Finally it reads the database directly: the account row, the asset's account link and the movement's asset link all still carry the original IDs. The test needs registering in the slot list.